Two test or benchmark programs each carry their own copy of the code that reads a process's or thread's CPU time from /proc. The copies differ: one returns 0 when the process or thread is gone, the other does not check. We want a single shared version with the empty-read guard, so both programs behave the same when a thread exits mid-measurement.

Right now cpu_seconds exists twice. One copy returns 0 when the read of /proc/<proc>/stat comes back empty. The other has no such check and goes on to call substr on rfind(')') + 2 of an empty string. rfind returns npos there, so the offset wraps to 1, and substr with a start past the size throws out_of_range. Sampling a thread that has just exited can therefore kill the measurement run. The header that already holds start_xvfb is included by both programs, so I put the guarded version there as an inline function, together with the pid_t overload, and delete both local copies. I have to add fstream, iterator and sstream to that header. Each caller probably still includes unistd for sysconf, but I should confirm that.

The parsing stays as it is. It skips past the last ')' so that a comm name containing spaces or parentheses does not shift the field numbers. It then counts fields from 3 and takes 14 (utime) and 15 (stime), and divides by _SC_CLK_TCK. Both overloads need to be inline, or every translation unit that includes the header defines them again. A test should check three things: a pid that does not exist returns 0 instead of throwing, a thread path of the form "PID/task/TID" works, and the value for a busy process goes up over time.